Turning a built-in level number into the text form the solver, the collection writer and the level-rule tests work with takes three steps: fetch the map bytes, decode them into a board, and convert the board to a text level. Every caller repeats those steps. One test file goes further and keeps its own copy of the byte-to-cell decoding. These copies can drift apart from the real decoder. What I want is one shared way to get a built-in level in text form, used by the benchmarks, the collection tests and the built-in level tests alike.

Today the built-in level tests have a local decode helper. It walks BOARD_CELLS cells, reads four little-endian bytes per cell and casts them to CellCode. That duplicates the map format the real decoder, decodeLevelMap, already implements. The sealed-pocket test and the puzzle/room uniqueness test each fetch builtInLevel(n), skip it if empty, decode it and call textLevelFromBoard. The solve benchmark has its own builtIn helper doing the same steps. The collection benchmark and the collection reader test write the board/decode/convert steps out inline.

I'll add builtInTextLevel(n) next to builtInLevel. It returns an empty TextLevel when the map is empty; otherwise it decodes into a Board and converts. Each call site then becomes a single call. I could have left the test's decode helper and only swapped in the new function. But its hand-rolled byte math is the part most likely to drift from the real format, so I'll keep the helper and have it call decodeLevelMap. That means including the level map header there. The other decode callers in that file, which check the stored level rules, then use the real decoder too. The two benchmark-side files and the collection test no longer need the level map header.

On the empty case: the two tests still skip levels whose map is empty, rather than checking the text level for emptiness. The sealed-pocket test now says why: allHundredLevelsArePresent already reports missing levels. Otherwise an empty text level could trip the sealed-square count or collide in the canonical-form map. The collection test and benchmarks call the new function without that guard. For them an empty level probably yields an empty entry, which the read-back size assertion would catch. The existing tests cover the new function indirectly. A direct check that builtInTextLevel(n) matches decode-then-convert would pin it down.